The reader's sliding window keeps a large leftover margin that gets copied to the window's start on every slide. Most steps need only a few dozen bytes, so much of this copying is wasted. Make slides cheaper without changing how much scratch room is kept between values.

Today kLookahead is 64 KiB and serves two roles. Refill uses it as the room left in the window below which the reader slides the window on before the next step. Whatever remains gets copied to the window's start when it slides, so a large threshold means a large copy on each slide. StoreScalar also reuses kLookahead as the cap on scratch_'s capacity: when scratch_ grows past it, the room is released so that one huge value does not keep a big buffer around for the small ones. Shrinking kLookahead alone would quietly tighten that scratch cap too, which is unrelated.

So I split the two roles. kLookahead drops to 16 KiB. A new constant, kScratchKept, keeps the existing 64 KiB limit for scratch_. That way scratch behaviour stays exactly as it is now. A smaller lookahead means steps hit the window's end a bit more often, and Refill probably already handles that path. That still needs a check, including the keep argument and the rule that keeps a line's start in the window when it is near.

Tests should cover a value or token that straddles the window boundary near the 16 KiB mark and is read correctly. They should also check that scratch_ is released only once its capacity exceeds 64 KiB.